The user preferences (language, Bangla, Italian, text size, Mass literature and similar) sit as many loose globals directly on Module1. That makes them hard to reset, save or pass around as one unit. They should live together as one grouped set of options. The tests need to follow the new home.

Today the tests reach straight into Module1 for each preference. Here that means pLanguage and pBangla; elsewhere it includes pItalian, pTxtSize, pMassLit, pOptMemories and others. This test file sets those flags in TearDown and inside ReturnLatinAndReturnIndicIgnoreCase to check that ReturnLatin and ReturnIndic stop converting digits once the Bangla interface is on, and that ReturnIndic does once Bangla text mode is on. I am moving the preferences into a single options member on Module1, so every access becomes Module1::options.pLanguage and the like. Non-preference state such as banglaBooksTags, latinBooksTags, pPonjika and prefsSettingsOrig stays where it is.

The assertions do not change. Only the access path does, so the test keeps pinning the same behaviour. With pLanguage on, both directions pass text through unchanged. With only pBangla on, ReturnIndic also leaves digits alone. TearDown still has to reset both flags through the new path so later tests start clean. Any other test or source that names these flags unqualified or directly on Module1 probably still needs updating too.